Today the model coefficient files are looked up on disk for every record and layer that uses them: the search path is resolved and the size and modification time are checked. On large batch runs this is pointless disk traffic. It should happen once per input file, and a file replaced between input files should still be picked up.

LOADDATAFILE resolves STEM.BIN or STEM.ASC through the data path. It then compares path, size and mtime against the DataFileStamp and reparses only on a change. So the parse is cached, but the filesystem lookups and stat calls happen on every call, which means per record and layer. My plan is to give each input file a number. Products gets a FILESEQ, the stamp records the FILESEQ it was last checked for, and LOADDATAFILE returns STAMP.OK at once when the two match and the number is nonzero.

In RUN_FILES I assign the number right after ++run.files, for each job. The counter is a function-level static std::atomic, so it stays unique across runs and across jobs running in parallel in one process. A per-call counter would reuse numbers, and a stale stamp could then match. Zero stays reserved as "unnumbered", so other callers keep checking the disk every time. Tests should pin three things: one lookup per input file, a file rewritten between two inputs is reparsed, and FILESEQ 0 still checks on every call.